Copying a folder's contents into a destination should only ever write inside the destination tree. Today, if a folder in the destination is a symbolic link, the copy follows it and writes wherever it points. The copy can also descend into the source itself when the destination is reached through a bind mount of one of the source's subfolders, because the inside-the-source check compares only against the source's top folder. I want linked destination subfolders refused, with the offending path named in the run's report. Files should land in the folder actually being copied into. A destination inside any source folder should be refused, however it is reached.

Right now `FolderCopier::Copy` works purely on path strings. For a subfolder it calls `mkdir` on the joined path. If that fails with EEXIST, it accepts the entry when `Main::IsDirectory(to)` says it is a folder, and that check follows links. So an existing symbolic link at that name, pointing at any folder, passes, and the recursion copies into whatever the link reaches. Files go through `CopyFileChecked` on the full path. Links are made under `NewTemporaryPath(ParentFolder(to))` and renamed by path. Every level is resolved again from the top, so nothing ties the write to the folder the copy actually opened.

I want to copy relative to open folder descriptors. `CopyInto` opens the destination once with `O_PATH | O_DIRECTORY`. It follows links there, because the user named that folder. Each subfolder is then made with `mkdirat` and opened with `O_NOFOLLOW`, and files and links are created and renamed inside it with `symlinkat`, `renameat` and the new `CopyFileAt`. I considered adding an `lstat` before each path-based operation, which the current shape suggests. But that leaves the name open to change between the check and the use, and it still re-walks the path. Holding the descriptor removes both problems. The temporary-name helper then has to yield a bare name, so `NewTemporaryPath` becomes `NewTemporaryName`, and the link code uses it with the folder descriptor.

The second cause is in `DestinationInsideSource`. It walks up through ".." from the deepest existing destination level and compares each folder with the identity of the source root. If the destination lies under a bind mount of a source subfolder, the walk climbs the mount's own parents and never meets the source root. So I split the walk into `AnyFolderAbove`, which takes a predicate. That lets the old check and a new `DestinationInsideFolders` share it, the new one asking the source tree's folder identities whether they hold each level. The caller builds that set once with `SourceFolders::Of` and passes it into `CopyFolderContents`. During the copy, each opened destination folder is also checked with `HoldsOpen`. That catches a source folder turning up under the destination after the walk, including at the top.

Edge cases need care. If `O_NOFOLLOW` fails, I `fstatat` without following to tell a link apart from a plain file. A link is refused as `kDestinationIsLink`. A file sitting where the folder goes is reported as EEXIST rather than ENOTDIR, since the name is taken. Refusals should name the destination path, not only the reason. `Refuse` records `first_path` only when it is the first failure, so the path and the reason stay paired. A link at a file's name must be replaced by the file, never followed, and `CopyFileAt` promises that. A source entry that is itself a link is still recreated as a link, now inside the opened folder.

Beyond this file, `FolderCopyResult` needs `first_path`. The item outcome needs a `failed_at` field and a `ReportedPath()` so the closing text lists where the failure was. `CopyFolderItem` must run both inside checks and pass the source folders on. Other callers of `NewTemporaryPath` still need a look.

Tests should pin down several cases. A destination subfolder that is a link to an outside folder gets nothing written through it, and the report names that subfolder. A regular file at a subfolder's name fails with EEXIST. A link at a file's name is replaced, and its target is untouched. A destination reached through a bind mount of a source subfolder is refused before copying. Source links arrive as links in the right folder, and no temporary entries are left behind.